The tree view's JSON output escapes strings through its own helper, brindle::detail::append_json_string, even though the project's tjson library already provides a string writer. Node values, value prefixes, raw-line windows and node rows should all be escaped by one shared writer. Two escaping routines can drift apart and make the same text come out differently depending on which endpoint produced it. Separately, the comment describing walk_to sits above walk_one, which misleads anyone reading the row walker.

Today node_value_json, node_value_prefix_json and raw_lines_json each call brindle::detail::append_json_string(out, text), and so do the NodeRow and NodePath write_json functions in the index code. I want all of them on tjson::write_string. Its argument order is the reverse, with the text first and the output string second, so I have to swap the arguments at every call rather than just rename the function. The text passed in stays the same. The prefix path still falls back to the replacement character "\xEF\xBF\xBD" when the cut slice is not valid UTF-8, and raw lines are still joined with commas inside "lines".

I am not writing a small adapter that keeps the brindle name and forwards to tjson. That would keep the duplicate name around. One writer, called directly, is clearer. The index source needs an include of "tjson/value.hpp". This file probably needs the same header, or already gets it through another include, and I should check which. After the switch, append_json_string may have no callers left, but I need to grep for other callers before deleting it. I should also check where the two writers differ on control characters and on non-ASCII bytes, because that is the one place the output could change.

While I am in the file, I will move the "Walks on from where the last walk stopped…" comment down so it sits on walk_to, leaving walk_one with only its one-line comment. A test should pin down the exact JSON output for keys, previews, paths, pointers and raw lines that contain quotes, backslashes, control characters and multibyte text. It should also cover a truncated prefix that splits a UTF-8 sequence.